Loading a Type 1 font can take minutes when it has many glyphs that each call nested subroutines. Each glyph on its own stays under the per-glyph limit on numbers and operators read, but nothing bounds the font as a whole. Loading such a font should fail promptly with a bad-charstring error, and ordinary fonts, even large ones, should still load.

Today run() counts every number and operator a charstring reads in s->tokens and fails with Type1_badCharstring once the count passes maxTokens. That bound is per glyph. Type1_buildFont calls Type1_buildGlyph once for each CharStrings entry with a glyph code, and nothing carries a count from one glyph to the next. Subroutines that fan out defeat this. If three Subrs each call the next one 50 times, a single glyph reads hundreds of thousands of tokens and stays under the glyph bound, and a font with hundreds of such glyphs multiplies that. Tightening the per-glyph bound would not help, because the cost comes from the glyph count. I would rather add one budget for the whole font, large enough (1 << 28) that real fonts, at a few hundred tokens per glyph, never come near it.

I'll give Type1Charstring a tokenLimit to replace the constant check. I'll add a buildGlyphBounded that takes an optional pointer to the tokens left. Its limit is the smaller of the glyph bound and what is left, it subtracts what the glyph used, and a null pointer keeps today's behaviour, which probably keeps Type1_buildGlyph working for other callers. Type1_buildFont starts from kFontTokens and passes the count for every glyph, and the existing error path then drops the font. The test should build the fan-out Subrs and check two things: eight glyphs load, and eight hundred fail with Type1_badCharstring and no font.